The PCX decoder tests are four near-identical tests that each build a small file, decode it and compare pixels, and they check different things: some check the count of input bytes consumed, some check the spare bytes after the pixels, some check neither. The padded-rows case builds its input through a run-length packer written only for the tests. The test helper structs also name their members in lower case, unlike the capitalized member style the other test files are moving to. I want one compact test covering every run-length case, with the same checks for each, and consistent member names.

Right now the decoder tests use a `PcxFile` helper with lower-case members (`xmax`, `bytesPerLine`, `packed`, `marker`) that writes a 128-byte header, the packed stream, an optional palette marker of 12 and a 768-byte palette. Four tests then use it for the small cases: run bytes, literals and a zero-length run; a run that crosses a row and one cut at the picture's end; rows padded past the width; and data that ends early. Each asserts something a little different. Only the first checks `used` and looks at every spare byte. The second checks `used` but only `Pixels[8]`. The padded and truncated tests check neither.

The uneven checks are the real problem. A decoder that stopped consuming input at the wrong point, or wrote into the `kPcxSpareBytes` tail, would get past two of the four cases. So I am folding them into one table-driven test, `RunsLiteralsPaddingAndShortData`. Each row gives Xmax, Ymax, BytesPerLine, the packed bytes, the expected pixels and the expected consumed count. Every row then gets the same assertions: decoding succeeds, width times height equals the pixel count, the buffer size is that count plus `kPcxSpareBytes`, the pixels match, everything after them is zero, and `used` matches.

The padded case was the only user of `PackRows`, a small encoder that copies how paint programs pack rows. Keeping it would mean an encoder under test in the test file, and any slip in it would shift the expected input without anyone noticing. So I write its output out by hand as literal bytes: 1, 2, 3 as literals; the padding 0xEE as an escaped run of one, since its top two bits are set; then a run of three 4s; then 5 followed by a run of two 6s; each row closed by another escaped 0xEE. That matches what `PackRows` produced, and with the helper gone the test reads directly as bytes in, pixels out.

The new expected counts need care. For the padded picture, 3 by 3 stored 4 per line fills its 12 stored bytes only when the final escaped padding byte is read, so `used` should be the whole 14-byte stream. For the truncated case, 0xC3 0x09 0xC4 has a run byte with no value after it; I expect `used` to be 3, counting that dangling byte, and the rest of the 8 pixels to stay zero. The crossing case keeps its 5: the run 0xC9 is cut at the eighth pixel, and the trailing 0x55 is never read. The first case consumes all 9 bytes. I will check these counts against the decoder when I run the tests, because two of them were never asserted before.

The member renames cover `PcxFile` and `RefusedCase` (`Name`, `Change`). This matches the capitalized members used in other test helpers, such as the layout cases' `W`, `H`, `X`. It touches every place the members are used: the header and palette test that fills 300 by 503 with runs of 60, the parameterized refusal cases and their name generator, and the short-file loop. None of those tests changes what it asserts. I use the same capitalized style for the table's anonymous struct.

One comment above the table lists what the cases cover, so the notes that were spread across four tests stay together. It names the zero-length run that still consumes its value byte, the escaped literal, the run that crosses a row, the cut at the end, padding that never shows, and short data. The table is what pins the behaviour: exact pixels, a zero tail and an exact consumed count for each case.